The PowerBuffers tests check too little. The test for degenerate settings (zero period count, full or excess overlap, zero half periods, zero duration) only asserts that the general results ring is at least one entry long, so a wrong length above one would pass. The windowed-items test adds item groups by hand and never checks what `initialize()` registers for a realistic configuration. I want both tests to pin exact results, including the item lists for a three-phase voltage-only setup with THD, inter-harmonics and symmetrical components. Then a change in slot ordering or ring sizing shows up as a failure.

Right now `ResultLengthsNeverDropToZero` is a separate test. It builds a fresh `PowerConfig` and `PowerBuffers` for each named case, calls `setBufferLengthAndDuration(100, duration)` and `initialize()`, and checks that the general and period ring lengths are each at least 1. It also checks that the period ring's host allocation equals its length times two times `sizeof(PowerResultsPeriod)`. The lower bound guards against a zero-length ring. It cannot tell a correct length from an inflated one, and it never covers full overlap combined with zero duration.

I want to fold these cases into `ResultLengthsRoundUpAtTheHighestFrequency` and reuse the `config` and `buffers` that test has already set up. Reinitialising the same object many times with changing settings is a useful check in its own right: lengths have to follow the current settings, not stale ones. The cases become a compact numeric table of period count, half periods, overlap percent and duration. I add {10, 2, 100, 0.0}, so a quotient that is both zero-duration and infinite-advance is covered. The comment names the intent: quotients of 0, infinity or not a number must still give rings of one entry. Without the case names, `SCOPED_TRACE` builds its message from the four numbers, so a failure still says which row broke.

For the general results ring I now expect an exact value. It is 1 when the period count or the duration is zero, and 6 otherwise. The period ring keeps its lower bound of 1, because its length depends on the settings carried over from the earlier part of the test, and the allocation check on it stays. If 6 turns out to depend on something I haven't accounted for, the expectation tells me immediately rather than hiding behind `>=`.

The windowed-items test currently calls the `PowerBuffersTestAccess` helpers on a default config and checks the resulting lists. That shows the helpers obey the THD and full-FFT switches. It does not show which items `initialize()` itself registers. I rename it `WindowedItemsFollowTheSwitches` and start it with a real setup: `ThreePhaseStar`, sample rate 10240, currents off, and windowed results, inter-harmonics, THD and symmetrical components on. The buffer is 10240 samples long with a duration of 1.0.

After `initialize()` I pin the host items as follows. The harmonics ring should hold {0, 1, 2, 9, 10, 11, 30, 31, 32}, that is, voltage harmonics and inter-harmonics with their distortion records, then the plain voltage group, and nothing for currents. The THD ring should hold {0, 1, 2, 9, 10, 11}. The symmetric phasor ring should hold {0, 1, 2}. The harmonics ring length should be (6 + 2) × 41, meaning orders 0–40 per window over six windows plus two spare.

I keep the hand-driven half, but on a separate bare config, so the switch behaviour stays covered. Harmonic items added without THD create no distortion items. Once THD is on, the next group appears in the THD list. FFT items stay device-only until full FFT is enabled, and then the spectrum lists them. The explicit `addSymmetricItems` and `fftInputBuffer` checks go, since the initialised case now covers symmetric items through the real path. I'll run the suite to confirm the exact numbers before relying on them.